`profile apply` in korvexctl only prints one line per write and an error line on stderr. A script that restores a unit from a saved profile cannot easily tell which values were sent, refused or never reached. It also has no way to confirm that the unit now reports what was written.

I want `profile apply FILE` to accept `--json`, printing one machine-readable summary at the end, and `--verify`, which reads the settings back and exits 5 on a mismatch. Scripts and production lines need this so they can gate on a restore instead of trusting the exit code alone.

Today profileApply opens the session and reads the status, then compares the unit against the profile with differencesFrom. It complains on stderr about any differences, and with --strict it returns Failed. It then loops over the writes. Each success prints "what: done". The first non-Done code prints "what: failed: …" plus a stderr line and stops. An Aborted code prints "not sent" for that write and reports "after N of M writes". Every exit path writes its own Console lines, so adding a second output format would mean duplicating every branch. Nothing checks afterwards what the unit actually holds.

Other commands are gaining this same pair of options. pid set gets --json and --verify with exit 5, and status gets --check. So profile apply should match: one JSON object with --json, and a read-back with --verify. I plan to gather the outcome into a small ApplyReport that lives for the whole apply. It holds the file path and the write list, plus a result per write that starts as "skipped" and becomes "sent" or "refused", and an error per write. It also holds the differences, the mismatches and a tri-state verified (-1 not asked, 0 no, 1 yes). wrote() records each write and, in text mode, prints the same done/failed line as now. finish(code, error) is the single exit point. It emits the compact JSON object when json is set, or else lists the still-skipped writes as "not sent" when the code is Aborted. It then prints "profile apply: " plus the error on stderr and returns the code. Every early return becomes `return report.finish(...)`, which keeps the paths uniform.

I could have emitted JSON inline in each branch, but that is what led to the tangle above. The report keeps text output nearly as it was. The Aborted message changes a little: "not sent" is now printed without the session error for each skipped write, because the stderr line already carries that error. The strict refusal still prints its differences on stderr first, then finishes with Failed and an empty error. In JSON mode the object still appears on stdout. That matters, since a script reading stdout must get an object on every path, including open/readStatus failures, where differences stays empty.

For --verify, after all writes succeed I re-read the status and the PID words through session.readStatus and readPid. I rebuild a profile with DeviceProfile::fromDevice(target, pid, withSerial) and compare field by field in a mismatches() helper. The fields are threshold tenths, power, max_dac, compensation hours, laser type, and the three PID words compared as qint32. The serial record is compared only when the profile has one. Each mismatch reads as "name got (written want)". A read-back failure finishes with its own code and a "read-back: " prefix. Any mismatch finishes with Failed, which the help text calls exit 5. That number should be checked against ExitCode::Failed before I write it into the option text.

The usage string and options also need updating. save accepts "-", and apply lists --strict, --verify and --json. I need QJsonArray and QJsonObject includes.

Tests should cover these cases:
- A full success in JSON, with every write "sent", no verified key without --verify, and exit_code 0.
- A refusal in the middle, where the failing write is "refused" with an error, the later ones stay "skipped", and the run stops.
- An abort, where the text output lists "not sent" for the rest.
- --strict with differences, where every value stays skipped and the code is Failed.
- --verify where the device reports a different max_dac, expecting a mismatches entry and a non-zero exit.
- --verify without a serial in the profile, where differing serial records are not flagged.